File descriptors are handled by hand all over the project. The file wrapper, the atomic whole-file writer, the lock table, the folder helper used by extraction and archive creation all keep a raw int and close it themselves. Every early exit has to remember to close, and that has led to duplicated cleanup helpers and ad hoc close calls before each throw. The goal is to have descriptors closed automatically on every path, with no leaks when a constructor or helper throws and with the same error messages as today. A few query functions whose results are easy to ignore by mistake should also make that harder.

Right now File keeps an int fd_ and closes it in ~File. Because no destructor runs when the constructor throws, a separate failOpen has to close the descriptor before it raises errno. The constructor's pipe-or-device branch does its own close and reset before throwing Failure. WholeFileWriter keeps a raw int as well. Elsewhere the same pattern repeats: Archive::create opens and closes twice, Folder writes its own destructor and deletes its copy operations, writeInFolder juggles a plain fd around a try block, and the lock code closes inside openTarget and in failLocking. Each of these is a place to forget a close.

I'm adding a small owning Descriptor type in its own header, used as a member and as a local. The pieces the call sites need are get, valid and reset, plus construction from a raw int. Because the member is fully constructed before the constructor body runs, a throw from File's constructor still destroys fd_. That makes failOpen redundant, so every path that called it can just call raise. ~File goes away, and File's explicit copy deletions are kept. For Folder, dropping them presumably relies on Descriptor not being copyable, which I need to make sure holds. A scope-guard lambda at each site would be lighter but still scattered. A member type puts the close in one place. I'm also putting [[nodiscard]] on identity, size, hasByteAt and identityOf, since ignoring their results is almost certainly a bug.

Edge cases to watch: reset must close the old descriptor before taking the new one, as in create and in openTarget's O_WRONLY retry. It must also not clobber errno between the failed open and the caller reading it. Lock entries hold their Descriptor inside a map, so moves have to transfer ownership cleanly, because closing releases the lock. Tests should open a FIFO and a directory through File and check that the error message is unchanged and that no descriptor is left open. They should also check that a failed second create leaves neither file behind, and that locks are still released when the last holder goes.